When a page built from frames is previewed, the preview shows nothing: it should list the frames' pages and let a click open each one. A picture the page lacks should show a placeholder. The toolkit should never be left to read the address itself from the working folder or from a pipe or device. Links that cannot be followed need a message that names the cause.

Today `loadResource` returns a null variant for a picture it cannot supply, and the tests check for `isNull`. The toolkit takes a null as a cue to load the name itself. It then reads relative to the working folder, and from any pipe or device the name points at, which can hang or show the wrong file. So I want a static `missingPicture()` that is never null, and the tests should compare against it. Style sheets and linked pages are read with no size bound, so I am adding `kLargestFile`. I am also pulling the existing too-large message into `showTooLarge` so it can serve both cases.

For frames, the renderer lays out no frameset, so I add a free `framePages(html)`. It gives the non-empty `src` of each frame and nothing when there is no frameset outside comments. The test should pin the awkward cases: CRLF line breaks, spaces around `=`, `data-src`, empty `src`, quoted names containing spaces, and `<framesets>` not counting as a frameset. A click on a listed page whose name is percent-encoded should open that page. Links to programs, to missing files, or from unsaved documents get messages 3366, 3368 and 3369. Anything handed to the desktop goes through `openOutside`, which reports a refusal using the shown name. `openLink` probably needs reworking to route these cases.